The track bar, gauge and slider each keep their own minimum, maximum and current value, and each repeats its own clamping and position arithmetic. That logic can drift apart between the controls. They should share one range model and behave the same way when the range or the value changes.

Today TspSkinTrackBar holds FMinValue, FMaxValue and FValue as plain ints. SetMinValue and SetMaxValue clamp the value with ClampToRange. SetValue clamps, skips equal values, repaints and fires OnChange. ThumbPlace computes a RangeFactor and lays out the thumb offsets separately for the horizontal and vertical cases. ValueOfOffset then turns an offset back into a value with its own RoundEven arithmetic. The gauge and the slider hold the same three fields. I'll replace the three fields with a single TspRangeValue from SkinCtrls.h. The accessors then read Min(), Max() and Value(). SetValue's result tells whether the value changed, and Factor() and ValueAt() take over the mapping.

The thumb layout goes through the shared PlaceThumb and TravelFactor helpers. Vertical bars still put their minimum at the bottom, so y is measured back from Offset2. Step should read FRange.Value(). For the track bar, SetMinValue and SetMaxValue keep setting and repainting without raising OnChange; the slider's SetRange differs in that it does raise it. A test should pin several things. Raising the minimum above the value clamps it without an event. Repeating SetValue with the same value is silent. Thumb offsets at both ends of the range and mid-range should match the current layout, and ValueOfOffset should round-trip through those positions.